Opening a data file whose entries would need more memory than the machine has free runs out of memory partway through, or gets the program killed by the system. Such a file should be refused before any reading starts, with a clear "not enough memory" error, and the caller's content left untouched.

Today Load_File reads a file as far as it can. Nothing compares the room the entries will take with the memory the system has free. A very large file therefore fails late, midway through reading, or takes the process down, and the user never gets a message. I am adding a check in the loading code that runs before reading. It estimates the bytes from DataFile::Reserved_Entries for the file size, times two, times sizeof(Type::TEntryItem). It compares that with MemAvailable from /proc/meminfo. If that figure cannot be read, the check does nothing, so systems without it still load as before. When the check fails, the error goes through the usual exception path, which Load_Data wraps.

The test needs a huge file without using real disk space. I write a real document, then resize the file to 4 TiB so most of it is a hole. If the file system refuses the resize, the test is skipped. It then pins down three things. Load_File returns false. The error begins with the exact text naming 4194304 MiB and about 786432 MiB. The sentinel content passed in is left unchanged.